The view-routine tests compare our matrices and angle vectors against glm reference results. They do this through a file-local tolerance constant with a very generic name. That name says nothing about what it measures. It can also collide with, or be confused with, another tolerance of the same name if tests are combined or a shared header brings one in. I want the constant renamed so it clearly means "tolerance for comparisons against glm". Every comparison in these tests should keep exactly the same value and behaviour.

Right now the anonymous namespace defines a float of 1e-5 called kTolerance. Every EXPECT_NEAR in the file uses it. ExpectSame uses it when walking the 4×4 comparison of ours[row][col] against theirs[col][row]. The angle-vector test uses it when checking forward, right (against the negated left column) and up against EntityRotation. So do the standalone check that forward[2] equals minus the sine of 30 degrees and the modelview test's eye.z of -1. The name is so generic that it could easily clash with another kTolerance, especially if these tests are ever built together with others or something in an included header defines the same name. It also hides that this value is specifically the tolerance for matching glm.

I'll rename it to kGlmTolerance and update every use. The alternative would be to keep the short name and rely on namespace scoping. Because it sits in an anonymous namespace, scoping alone probably wouldn't help. Two same-named constants could still be ambiguous if a header or a combined build brings in another one, and the generic name still wouldn't say what the value is for. A plain rename is the smallest change that removes both problems. Changing the value is not part of this. It stays 1e-5f, so no assertion gets looser or tighter.

The risk is a missed use. Any EXPECT_NEAR still naming the old identifier would fail to compile, or worse, silently pick up some other kTolerance if one is visible. So I'll search the whole file, including the later tests such as TheFullInverseMatchesAndASingularMatrixHasNone, which probably use it too. Whatever prompted the rename elsewhere still needs a look to confirm nothing else here depends on the old name. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.